Ending a request costs more than it should in the common case. Most requests never touch PDO or Memcached, yet the request-end path always goes through releasing both weak tables. The untouched case should cost as little as possible, while populated tables are still released the same way.

Today php_vorn_wrap_request_end calls php_vorn_wrap_weak_table_release on &VORN_G(pdo_hosts) and &VORN_G(memcached_servers) every time, then zeroes wrap_groups and wrap_state. Most requests never create either table, so the calls are probably no-ops. Even so, each one still costs a call, and in an inline function that runs on every request the call itself is the waste. Checking the global pointer right there is cheaper than entering the function only to find nothing to do.

I am not moving the null check into the release function, because that still pays for the call. The guard has to read the pointer directly so that the non-null path behaves exactly as before. This fits the matching early return in php_vorn_curl_request_end. Tests should cover three cases: a request that touches neither table ends cleanly, a request that fills one or both tables still releases them, and the next request sees them empty.